The session keeps no record of what the user's seat has seen during a round, and no record of the decisions the user made. Because of this, the 読み advice cannot see the table as the user sees it. The ふりかえり review also has nothing to weigh after a game. What is wanted is for the session to build up both as play goes on. That covers every card clicked, every めくる, every question answered and every suit chosen. The record starts afresh whenever a game really begins through 新規 or つづき, and it sits beside any existing observer such as the log or the simulator's recorder.

Today Session builds GuardedHost and Game and does nothing else. The actions NewGame, NewNumberedGame and Continue each check MayChangeGame and run the start. ClickCard and PressDraw just forward to the rules. The only way to watch play is game.observer, and that is one pointer. The simulator sets it to the recorder itself. So if the session needs its own TableMemory, I can't simply take over game_.observer, or the recorder loses its feed.

I'll make the session own a TableMemory and an ObserverPair. The pair always includes the memory, and Follow(other) swaps in the second observer. The constructor points game_.observer at that pair. The simulator then calls session.Follow(&recorder) and no longer sets the observer directly. Decisions are caught at the points where the user acts. ClickCard and PressDraw call decisions_.OnMove before they run the move, so the table is captured as it was when the choice was made. Answers and suits can't be caught from Session, because they come back through the host in the middle of Run. So GuardedHost gets the callbacks `answered` and `suitChosen`, and the session wires them to OnAnswer and OnSuit. DecisionLog is what filters out refused clicks.

The log should be cleared only when a game actually began. A player-selection dialog that gets cancelled, or a つづき with nothing saved, shouldn't wipe the review. I fold the three start paths into a StartGame template. It notes memory_.gamesStarted() before the start and clears the log only if that count has moved. Continue keeps its check for a missing folder first. Tests should check several things: cancelling 新規 keeps the earlier decisions, a real start clears them, and a refused click logs nothing. They should also check that answers are recorded before the game acts on them, and that the recorder still receives every event once Follow is used.